Saving an image into Documents checks the destination path first and then writes by that path. If a folder on the way is swapped for a symlink between the check and the write, the file lands wherever the link points, outside Documents. A failed sync of the folder after the rename is also ignored, so a write can report success when the new name might not survive a power cut. Writes should stay strictly inside Documents, report every disk failure, and leave nothing behind when they fail. Tests need a way to make single file calls fail on demand.

Today writeAtomically takes a full path. It builds a temporary sibling through temporarySibling, writes, fsyncs and closes the file, then renames it into place. Afterwards syncFolder(path) opens the parent and fsyncs it, and any failure is swallowed because that overload returns void. The writer resolves the URL with Containment::strictlyInside, calls createFolders on the parent, and then writes by path. Every step resolves the path from scratch. So the containment check proves nothing about the folder that is actually written into, because any component can turn into a link between the check and the write. FileDescriptor sits privately in the implementation file, so callers cannot hold an open folder.

I want the write to work relative to an open folder. I'll move FileDescriptor into the header, give it moves, and add openFolderBeneath(root, relative, create). It resolves the whole way from a descriptor of root and fails on any symlink or "..", and it creates missing folders when asked. Then writeAtomically takes that folder and a plain name, and the temporary name becomes just a string. Simply re-checking the path right before writing would leave the same gap. Holding descriptors closes it, because once the folder is open nothing on the path above it matters. On the writer side, too_many_symbolic_link_levels or cross_device_link from the open is mapped to FileWriterError::urlOutsideOfDocuments, so a swapped folder reads as leading out of Documents. Moves and copies keep the path-based syncFolder, since their source is gone or kept either way.

Opening beneath a root in one call relies on openat2, which an older kernel answers with ENOSYS. Then I'll probably walk the components one at a time with O_NOFOLLOW from the root descriptor. Durability needs care too. The new descriptor-based syncFolder returns the error unless fsync says the file system cannot sync folders (EINVAL, EOPNOTSUPP, EBADF). If it fails with Replace::no, the name just made has to be removed again so nothing is left under it. For Replace::no without a no-replace rename, a hard link serves instead. If the link answers EPERM, ENOSYS or EOPNOTSUPP, I fall back to checking that the name is free and renaming. Any other link error is the write's answer.

To test all this I need a failing disk. FileCall lists the calls that can fail: openBeneath, create, write, fsync, close, rename, link and folderSync. ScopedFileCallFaults installs a callback that each call consults just before it runs. The callback is kept in a shared_ptr behind a mutex, because write threads call it.

The tests should fail each call once in turn. Each time, the write must return exactly that error, leave the folder empty with no name and no .partial file, and the next write of the same file must save it. A second test forces the link errors and checks that a new file is still saved and an existing one never replaced. I'd also like a case where a folder on the way is replaced by a symlink before the write, expecting urlOutsideOfDocuments and nothing written at the target.